Scripts have no way to use the notification-area (system tray) icon. They cannot hide the setup there, show an icon, restore the window or remove the icon again. Authors of ported scripts need a "System Tray" statement that the engine runs and that the statement table lists with its options.

This file's kStatements table describes each statement's name, help text and options. It lists MessageBalloon with title, text, icon and seconds, but it has no tray entry. The interpreter's dispatch table is gaining handlers for MessageBalloon and "System Tray", backed by a new Tray header. So the spec table needs a matching "System Tray" entry, or the statement would have a handler but no description of its parameters. I give it four raw flags: hide, show-icon, restore and remove-icon, each defaulting to FALSE. They are independent switches rather than one mode number, so a script can combine them.

Related work elsewhere covers the rest. ExitScript calls HideTrayIcon so no icon outlives the run, and the text helper is exposed as ExpandStatementText for reuse. I still need to check that the handler reads the options in this order. A test should pin the option order and defaults, and check that the name matches the dispatch entry exactly.